The EPSG code of a coordinate system can only be looked up through a complete catalogue selection. The job worker needs the code when it describes the output system of a file it writes, and it holds a spheroid, datum and projection without a selection to go through. The code should be computable from those parts and the EPSG table alone, with exactly the same rules as the catalogue uses.

Today TCSList::EpsgCodeOf takes a TCSSelection and does everything in one place. It returns 0 when any part is missing. It returns 0 when the spheroid's Name is not the datum's SpheroidCode. For a TGeografic it asks the table for GeographicCode of the datum. Otherwise it asks for ProjectedCode of the system and datum. The lookup itself never needs the catalogue, only its EpsgCodes table. Building a selection just to get a code is awkward, so I'm moving the rule into a free function. It takes the table plus references to spheroid, datum and system. The member keeps the null checks and delegates, qualifying the call with vortane:: because its own name hides the free function. The explanatory comment moves with the rule.

Taking references keeps the null handling in one caller, which is the only place that can see an incomplete selection. Probably DescribeSystem in the worker uses the free function. The behaviour that tests must pin down is unchanged. A spheroid other than the datum's own gives 0. A geographic form returns the datum's code. A projected system returns its pair code. A selection with a missing part gives 0.